Callers of MarkdownView have no way to read or restore the text selection in terms they can work with. The selection lives only as internal per-part positions, so it cannot be saved across a reload or driven from outside. I want the selection exposed and settable as plain character offsets into toPlainText(), both for the anchor and for the current end.

Today the view keeps `anchor_` and `cursor_` as `Place` values, a part index plus a position inside that part's document. Nothing outside the class can translate those into anything meaningful. The natural public coordinate is an offset into toPlainText(). That text is the parts joined by line breaks, and a document's characterCount() already includes its text plus one paragraph end. So I can sum characterCount() over the preceding parts and add `pos`, with no text concatenation and no separate counting of separators. That beats building the plain text and searching it, which would be slower and ambiguous.

The reverse mapping is where the edge cases sit. Negative offsets clamp to zero. An offset that lands on a part's trailing paragraph end must clamp to `endOf` that document. An offset past everything goes to the end of the last part, because parts may still be arriving and setting should clamp to what is laid in so far. With no parts at all I return a default Place.

Setting the range should call update() so the highlight repaints. I should probably check whether the clipboard selection also needs refreshing. Tests should round-trip offsets against toPlainText() across several parts, including values at part boundaries, negative values and values that are too large.